The HTTP control has two gaps. A response whose body breaks off partway, through a close or a reset after the status line, is reported as if it succeeded, with a truncated body. A server that trickles bytes can also keep a request open indefinitely, because the time limit only counts idle time. A cut-off answer should count as no answer, and the limit should run from the moment of sending to the end, however steadily data keeps arriving.

Right now Send_ calls request.setTransferTimeout(m_timeoutMs). That is Qt's inactivity timeout, so one byte every few hundred milliseconds keeps resetting it. Also, finished() takes any valid HttpStatusCodeAttribute as the result, even when reply->error() shows the transfer broke after the headers. I'll drop the transfer timeout and add a single-shot m_deadline timer that starts in Send_ and ends the request with Timeout no matter how much is flowing. The TooLarge path already does the abort-and-reset sequence inline, so I'll pull that into an endWithoutStatus(code) helper that both it and the deadline use. The helper also clears m_statusText.

For the broken-body case I'll add an Incomplete code, 12152, which is above 600 so no event fires. RemoteHostClosedError maps to it. In finished(), an error that Qt doesn't derive from the status itself means the transfer broke, even if a status had already come. The dropped reply probably has to stop the deadline too, and that still needs checking. The tests should cover a close and a reset after a partial body: no event, a status above 600, and an empty body. They should also check that an endless body stops near the cap as TooLarge, and that a trickle ends as Timeout close to the limit.